On systems without Arial, the installer's dialogs fall back to whatever font the system picks. That font has different widths and line heights, so layouts designed for Arial break. The embedded fonts, including a metric-compatible Arial substitute, should be available to every window and dialog from startup, even when a dialog opens before any themed window.

Right now QtUiToolkit only starts Qt (or reuses an existing QApplication) and sets the UI scale factor. It doesn't register any fonts of its own. That means a dialog shown early can only use system fonts, and ToQFont asks for just the requested family and then the CJK fallback. To fix this I'll have the toolkit own an EmbeddedFonts member and create it in CreateQtUiToolkit, after the QApplication exists and the scale factor is set. Qt can't register application fonts before QApplication is up. Tying the fonts to the toolkit's lifetime, rather than to a themed window, means they're there from the very first dialog.

The destructor needs care about ordering. Members are destroyed in reverse declaration order, so fonts_ would already go before owned_application_. I'll still reset fonts_ explicitly in the destructor body so the order is obvious to readers and doesn't depend on where the member sits. Alongside this, ToQFont should add Liberation Sans after "Arial". The glyph check should accept either family and test glyphs with QRawFont instead of QFontMetrics, so system fallback fonts can't hide glyphs that are actually missing. A test should pin down that an Arial-specified caption resolves to Arial or Liberation Sans on a bare system, and that the font is present before any themed window is created.